The test helpers cannot do two things the host tests now need. They cannot look for a program's window on any X server but the test's own, so a test cannot start the game on a separate server and then kill that server under it. They also cannot run two programs so that they see each other's single-instance guard while still being cut off from everyone else's.

At the moment `FindWindowId` takes only a title and searches the test's own server. A lost-display test starts a private Xvfb through `StartOwnXvfb`, because killing the shared one would break every later test. So the lookup needs a way to name a display. I add a defaulted `display` parameter: an empty string keeps today's behaviour, and existing callers need no change. `ProgramSetup` today lists only unset variables and the two output files. Judging by the "namespace of its own" wording, each program probably runs in a private network namespace. That blocks a test in which a second copy has to meet the first copy's guard.

I could put the second program into the first one's namespace. But then the namespace ends when that process exits, and a test that restarts or kills it would lose the namespace partway through. So I add `ProgramNamespace`. It is a non-copyable object whose holder process keeps the namespace open for as long as the object lives, whatever runs in it. `ProgramSetup::shared` points at it and defaults to `nullptr`. Where `OwnNetworkNamespaces()` says the machine allows none, `Holder()` returns 0 and the programs fall back to the test's own namespace. The launch code in the source file still needs to honour `shared`. Tests should check that two programs sharing one object see each other's guard, and that the helper behaves sensibly when no namespace is available.